Selecting a regular image file currently opens it and reads its first 4096 bytes again and again: once for the raw check, again for LwVM, again for DMG, and once more to read the volume. The file should be opened and probed only once, and the volume should be read through that same open file.

Today mountRaw, mountLwVM and mountDMG each take a path and call openProbe with a local buffer. So each one opens the file and reads the first kProbeSize bytes on its own. Then openHFSPartition opens the path yet again to read the volume. Nothing ties these opens to the same file, and the repeated reads are wasted work. I want one object that owns the descriptor and the probe bytes, returned from openProbe as an optional. The mount functions then take it by reference instead of a path. mountRaw only reads, so it takes a const reference and passes the same object on to mountLwVM. The size check and hasVolume use image.fd.

The caller in doSetFS has to change as well. It probes once, skips mountRaw and mountDMG when the probe fails, and opens the volume from a duplicated descriptor so the probe keeps its own. The device path needs the same treatment. A test should check that a GPT image with HFS+ still returns 0 and sets the offset. It should also check that an unreadable file fails cleanly.